The LateCancel row of the cut test is meant to check a read that hears the give-up's cancel but still answers after the give-up. Today, the function behind that row relies on how fast the machine hashes a large string. On a fast machine the answer can arrive before the bound, and on a slow one much later, so the row does not reliably test what it claims. The read should answer late, past the give-up's bound, on any machine. That way the test pins down the intended behaviour instead of the hardware's speed.

For CutBy::LateCancel, the test creates a sequence to count runs and a plpgsql function. The function bumps the sequence, builds a 100000000-character string, and sleeps until statement_timestamp() plus ShortWaits().answerMs minus 500 ms. It then returns eight md5s of that string. The idea is that pg_sleep_until stops at the cancel but md5 never checks for one, so the hashing carries the answer past the bound. The trouble is that how far past the bound it goes depends entirely on hashing speed and memory. A quick machine may answer inside the give-up's window and a slow one far outside it, so the row is timing-dependent, and it allocates a large buffer for nothing.

I want the lateness to come from an explicit deadline rather than from CPU cost. The function will loop. Each pass opens a block that sleeps until statement_timestamp() plus answerMs plus CutCancelMs(answerMs) plus 1000 ms and then returns 'late'. The block catches query_canceled and does nothing, so the loop goes round again. statement_timestamp() stays fixed for the whole statement, so after each caught cancel the sleep resumes toward the same deadline, however many cancels arrive. The answer then lands a second beyond the give-up's bound, where I take answerMs plus CutCancelMs to be that bound.

The nextval at the start stays, so the test can still count runs and show the statement is not sent again. The comments on the enum and above the function need to say that the read hears the cancel and answers after the give-up, rather than describing a step that checks for no cancel. One thing I should keep in mind: any other query_canceled in that session, such as a statement timeout, would also be swallowed. So the row depends on the give-up closing the connection on its own. The test should still pin down that the late answer is not taken as a result and that the count shows a single run.